When a Tavik printer is upgraded while it is still in its application and will not leave it, the automatic upgrade carries on. It then fails later at the boot update. The log reports "Boot update failed." and blames the DFU driver or the upgrade key. That sends a technician after the wrong cause. The run should stop as soon as the application cannot be flushed. It should report that the flush failed and cannot continue, send no blocks, and leave the lamp idle. Separately, flushing a DFU-form application over an SPC-form loader needs test coverage.

The Tavik run currently calls FlushApplication when the query finds the printer in run mode, and it ignores the result. If the printer never leaves its application, the run goes on to UpdateBootAndBsp. That step begins with its own flush, so its failure lands on the generic boot-update branch. That branch logs "Boot update failed." and "Reason: DFU Driver is not installed or the key is faulty". Both messages are misleading when the real problem is that the application never let go.

I want to fix this in two places, both in CTavikRun. First, in Run, I will check FlushApplication's return. On false I log a single flush-failed message, call Fail("application flush") and return. Second, the boot update's own flush can also be the thing that fails. In the failure branch of UpdateBootAndBsp, before the boot-update wording, I will check whether the current device is still in application mode. If it is, I log the same message and return Fail("application flush"). The cancel path stays ahead of this check, so a user cancel is still reported as a cancel of "boot update".

I could instead make FlushApplication itself log and abort. But it is a shared block that callers use in other contexts, and some of those callers probably already handle its result. Keeping the decision in the Tavik run is narrower. Both sites should share one constant for the message so the wording cannot drift.

The step name matters because the outcome's GetStep is what tests and callers read. The test with "pid=0x0203,noreturn" should pin down several things: a Failed outcome, the step "application flush", and the flush-failed line present. It should also check that neither the driver/key reason nor "Boot update failed." appears, that the printer received no blocks, and that the lamp returns to kLampIdle. The existing never-comes-back fault test already has the lamp-idle expectation, since both fault paths should leave the lamp idle.

One related case deserves a test too. Suppose the application runs in the DFU form but its loader comes back in the SPC form. Flushing must then end in an SPC loader, and it must not try to reset DFU state there, which would raise "Cannot get printer back to dfuIDLE!". The test first runs a full upgrade with "form=spc,appform=dfu" to reach an application in the DFU form. It then flushes on a worker and expects Loader mode, bSpcForm set, and no such message box. I will still need to check whether FlushApplication already handles this; if not, it needs adjusting.